Headers are included by bare names like "tarsel_exact.hpp" or by relative paths like "../include/…". This only resolves with the right include directories and can collide with other projects. I want every include rooted at the project, e.g. "tarsel/tarsel_exact.hpp", with internal headers under a detail path. I also want one consistent name for the internal namespace.

This private header for the exact conversions pulls in "tarsel_bigint.hpp" and "tarsel_exact.hpp" by bare name. That works only because some include directory happens to point at the right folder. Elsewhere the Python binding reaches the same public header through "../include/". The layout is being regrouped so that public headers sit under tarsel/ and the big integer sits under tarsel/detail/. The includes here move to "tarsel/detail/tarsel_bigint.hpp" and "tarsel/tarsel_exact.hpp", matching the other sources. The sources that include this header now name it "src/text/exact_value.hpp".

The helpers declared here, binary_parts, nearest_double and nearest_pair, live in tars::exact_detail. I'm renaming that namespace to tars::detail so internal code uses one namespace name throughout. That means the namespace blocks and the using directives in the value, nearest and shortest sources change together. Any name clash inside tars::detail from other internal headers still needs a look. The real test is that everything builds with only the project root on the include path. The existing exact-conversion tests should then pass unchanged.